The floating pop-up texts in survival mode (the hit, combo, health and immune pop-ups) can come out on screen with letters drawn twice, so a word reads as a doubled or ghosted smear instead of clean text. Nothing in the level tests currently looks at the rendered pop-ups, so this can come back unnoticed. I want each pop-up, shown over the hero with the rest of the level hidden, to draw each of its letters exactly once, with the right number of letters. I also want a check on the rendered frame that fails when any letter is doubled.

The survival tests build the level, step it, and check objects, rows and layers. None of them reads back what the renderer actually puts on screen for a pop-up. The doubling is a visual fault, so checks on object state would still pass while the screen shows each glyph twice. The test therefore has to work on pixels. The fix for the doubling itself probably lives in the pop-up or text drawing path, which I still need to look at. The test comes first, so there is something that pins the fault down.

To get a clean reading I hide every game object on layers 0 and 1, then show the pop-up over the hero's position using ShowPopUp with the template found by FindHitText, FindComboText, FindHealthText or FindImmuneText. I render one frame with the pop-up hidden and one with it visible. A pixel only counts as ink when it is nearer the pop-up's fill colour than it is to the same pixel in the frame without the pop-up. That keeps background pixels of a similar colour from counting as ink, which a simple colour threshold would not. I read the bare frame with the renderer's ReadPixels and save the visible one through Levels::Testing::SavePicture, so a failure leaves a PNG to inspect. That needs the screen-checks, HUD-texts and renderer headers, plus array and cmath.

Pop-ups are rotated, so counting plain screen columns would merge letters. Instead I take the centroid of the inked pixels and walk along a line at the pop-up's rotation angle, from -200 to 200 steps. At each step I scan perpendicular to that line from -60 to 60 for any ink. Each run of inked positions is a letter, and each gap is the space between letters. I am not sure whether the renderer's rotation sign matches GetRotationAngleValue on screen, where rows come bottom first. So I read the strip at both plus and minus the angle and keep the reading with more inked positions, on the grounds that the true baseline is the wider one.

There are a few edge cases to cover. Every sample goes through a bounds check against the 800 by 600 frame, so a pop-up near an edge cannot read outside the buffer. If nothing is inked at all, the helper answers an empty list, so the size check fails instead of dividing by zero. The pop-up is hidden again after each pass so it does not bleed into the next pop-up's frames. The frame sizes are asserted equal before any comparison.

What the test pins down is the count of runs per pop-up: 3 for hit, combo and health, and 6 for immune, each with its own fill colour. A doubled letter either adds runs or merges neighbouring letters, so the count moves in both cases. The failure message prints the pop-up's text and the measured widths, which should make a ghost copy easy to tell apart from a merged pair.

The helper ends up after the closing of the anonymous namespace. I probably want it inside that namespace, or marked static, so it does not take external linkage. Its tolerances (the ±60 strip and the ±200 span) assume pop-ups stay within that size. If a pop-up's text grows longer, those limits need revisiting.